The character-classification and word-table code in this file uses a compact layout that does not match the rest of the project. Several case labels share one line, a loop body sits on the same line as its header, and several short functions are written entirely on one line. This makes diffs noisy and review harder, especially now that unit tests for word colouring and character kinds are being added alongside it. The file should follow the project's usual formatting conventions, with no change to how characters are classified or how words are stored and found.

Right now MakeKind groups its case labels several to a line. The separators, the operators and the two blank characters each share one line. The KindTable constructor puts its loop body on the loop line. WordTable's constructor, WordTable::Contains and the single-byte CharKind overload are each written as one-line functions. All of this is legal and works. It just does not follow the layout used elsewhere, which probably puts one case label per line, puts loop bodies on their own line and never collapses function bodies onto the signature. Running the formatter over the file would probably produce these same changes, so the tidy-up is whitespace only.

I am only changing layout. I am not touching the logic or merging the cases into something shorter, such as a lookup string or a range check. The new tests pin the exact character sets for separators, operators and blanks. Any rewrite of MakeKind would risk moving a character between classes for no gain. The constexpr KindTable and the switch stay exactly as they are, so the table is still built at compile time. Each case keeps its label order and return value: kSeparator, kOperator, kBlank, and kOrdinary for the default.

This needs no caller changes. The tests in the accompanying test file should pass before and after. Every character listed for kSeparator and kOperator gives that kind. Space and tab give kBlank. Other printable bytes, newline, carriage return, the empty string and a high byte such as 0xA0 give kOrdinary. Contains finds the words it should and rejects ones it should not, even after the table grows. If any of those tests changes result, I have edited more than whitespace.